A text display that scrolls sideways handles text wider than the display badly. The text is laid out with the display's justification and wrapping, so a left-justified scroller shows only its first letter with the rest on lines cut off below, and a centred one shows its middle. The scroll should show the text on one line, from its start to its end, whatever the justification. A text that fits should keep its justification. A huge title, megabytes long, should not be measured or laid out whole just to scroll it.

Today Measure takes the sideways extent from font->TextWidth over the whole text_. Paint then draws with justification_ unchanged. That gives two problems. Nothing keeps the text on a single line, so a long text wraps to the display's width: the first row holds only what fits and the rest sits on rows the clip cuts away. The justification also applies to a rectangle the text overflows, so h_center places the text's middle in view and the scroll offset starts from there, not from the text's start. Paint already clamps shift and extent to a million pixels with bare literals. Measuring still shapes the whole text even though anything past that is never scrolled to.

For drawing, I'll add kTextSingleLine whenever the orientation is horizontal. When needsScroll_ is set, I'll also clear the horizontal justification bits so the text is laid out from the left edge, where the scroll starts it. A text that fits keeps its justification, so a centred short title still centres. I'd rather not change the rectangle or compute a justified origin myself. Dropping the flags lets the font lay out only as much as reaches the display, and that is probably what keeps drawing a huge title cheap.

For measuring, I'll name the million-pixel bound kLongestScroll in the scroll header and use it in Paint in place of the literals. A helper, SidewaysExtent, measures growing prefixes: whole if the text is at most 1<<16 units, otherwise prefixes quadrupling from that size. It stops as soon as a prefix reaches the bound. Past 1<<22 units it gives up and takes the text to reach the bound, which covers marks that take no room. A prefix must not end on a high surrogate, so I drop that unit. The final whole-text width is capped with std::min. Measuring prefixes instead of a fixed cut keeps short and medium texts exact.

Edge cases are a text that exactly fits (needsScroll_ false, justification kept), vertical scrolling (untouched), and non-scrolling displays, whose mode has no orientation bits and so keeps the old flags. The two DrawText calls for first and second both need the new flags.

The tests will put "ABAB" in the glyph font into 4-pixel-wide displays justified left, h_center and right, with a long pause_delay so the frame stays at offset zero. Every row should read "##.#": one line, from the start, vertically the same. A 9-pixel display with "AB" should stay centred as "..##.#...". A second test sets two million "A"s and expects extent to equal kLongestScroll, needsScroll true, and the middle row filled across. That pins both the bounded measure and drawing from the start.